The record toolbar's check box captions sit too far from their boxes, because the current style puts 6 pixels between box and caption where the classic layout uses 3. As a result, RecordSI's "'S" no longer lands just right of the interval edit. The captions should keep the places they were laid out for.

Right now the check boxes take PM_CheckBoxLabelSpacing from whatever style the application runs. That style puts the caption 6 pixels after the box, which pushes each caption 3 pixels right of where the classic layout put it. For RecordSI, the "'S" then drifts away from the interval edit it is meant to sit beside. Moving the check boxes themselves would spoil their other coordinates, so the cleaner fix is to change the spacing metric.

The approach follows TNarrowCellStyle for the grid. I'll add a QProxyStyle built on QApplication::style()->name(), so the look otherwise stays the platform's own. It overrides pixelMetric to return kLabelSpacing (3) for PM_CheckBoxLabelSpacing and passes every other metric through. The class is declared in the widgets header with Q_OBJECT, and the widget code then has to apply it to the record toolbar's check boxes. A test should query the metric on those boxes, for example through QStyleOptionButton, and check that the caption starts 3 pixels after the box.